The notice dialog must stay open until the user presses "Okay". It already refuses Escape and the window's close button in effect, but only by letting the dialog close and then showing it again. That hide-then-show is fragile: the dialog can flicker or lose its place and focus. Escape and close attempts should simply do nothing, and "Okay" should remain the only way out.

Today showNoticeDialog builds a plain QDialog, hides the close button hint, and connects QDialog::rejected to a lambda that calls dialog->show() again. The "Okay" handler has to disconnect that rejected connection before calling accept(), so that closing for real is not undone. The dialog is therefore really rejected and hidden, then shown again after the fact. That is a visible round trip with a teardown step that is easy to get wrong. The cleaner place to stop it is reject() itself. Escape goes through reject(), and QDialog's close handling also goes through reject() and leaves the window open if it is still visible afterwards. A small subclass in an anonymous namespace with an empty reject() override blocks both paths up front. Then the reshow lambda and the disconnect go away, and "Okay" just runs the callback and calls accept(). I keep the close-button hint off so the affordance matches the behaviour.

The controller's notice timer bookkeeping is being reworked alongside this, so each fired timer removes its own id. That replaces the cap on list size. A test should pin down two things. Escape and a close request leave the dialog visible without invoking okay. Clicking noticeOkay invokes okay exactly once and closes the dialog.